Every registry lookup, key creation, value write, read and delete prepares its SQL statement from scratch each time it runs. Walking a key path calls the child lookup once per path component, so even a simple GetValue or SetValue parses the same few statements over and over. That is wasted work on the hottest paths of the registry store. I want these statements prepared once per open store and reused across calls. This must not change behaviour: a store must still see changes that another open store, or another process, writes to the same file.

Right now `Registry::Impl::Child`, the key-creating loop after it, `Put`, `GetValue` and `DeleteValue` each build an `sql::Stmt` on `h()`. Each `Stmt` calls `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. `Child` runs for every component of every path, inside `Find` and the create loop, so a deep key gets several full prepares just for the lookup. The SQL text is constant, which makes this a clear case for caching.

I'm using the connection-level cache in the sql layer. `Db::Prepared(sql)` keeps one `Stmt` per SQL text in a map keyed by string. It prepares with `SQLITE_PREPARE_PERSISTENT` on first use and hands back a `CachedStmt`, which resets the statement and clears its bindings when the handle is destroyed. I prefer that to adding `Stmt` members to `Impl`. That would mean preparing them at open time, ordering their destruction before the connection, and resetting each one by hand after every use. The handle makes reset automatic at scope exit, including on the early `return std::nullopt` in `GetValue` and when exceptions unwind out of a `Transaction` lambda. The edit at each call site is small: construct from `impl_->db->Prepared(...)` or `db->Prepared(...)` and use `->` instead of `.`. `sqlite3_last_insert_rowid(h())` and `sqlite3_changes(impl_->h())` still read from the same connection.

The reset is what keeps cross-store visibility intact. A stepped SELECT left un-reset keeps a read transaction open, so the store would keep its old view of the file and miss later writes from another store. `GetValue` only steps once, and `Child` steps once and returns. Both therefore depend on the reset in the handle's destructor. `Db::~Db` has to clear the cache before `sqlite3_close`, because close fails while statements remain. One rule comes with the cache: a handle must be gone before the same SQL text is requested again. In `Find` and the create loop, `Child` returns before the INSERT handle is made. Each INSERT handle ends at its loop iteration, so no two live handles share a text. `Prepared` is reached under `impl_->mutex`, so the map is not used concurrently. I still need to check that no other caller touches it without the lock.

Other statements in this file probably still use plain `sql::Stmt`, for example in tree deletion, enumeration or `Begin`. I'm leaving those alone for now. Enumeration in particular may step through rows while calling `Child`. That would not reuse the same text, but it deserves a look before it is converted.

The test should open two `Registry` objects on one file and check that each sees the other's changes between calls. That covers a miss followed by a set on the other store, an overwrite, a delete from the first store, a tree delete followed by a `KeyExists` check, and re-creation of the key with a string value. If a cached statement were left un-reset, one of those reads would return stale data. The existing transaction-rollback and two-process tests should keep passing unchanged.